Adding bytes at the end of a column is the most common edit: every appended row ends there. Today the only way to do it is a general insert at the end followed by a write, which goes through the full gap-moving path and can copy the bytes around even when the gap already sits at the end with room to spare. We want a single end-append operation on a column that, in that usual case, costs no extra moves or allocations. It must give exactly the same content as insert-then-write, including when the source bytes come from the column itself.

Right now a caller that wants to add bytes behind a column's content calls InsertBytes at Size() and then WriteRange over the new room. That is correct, but it is probably wasteful for the common case. Row-by-row appends keep the gap at the end of the column, and the next few bytes usually fit in the gap's own segment. In that case the work reduces to one memcpy into the gap and some bookkeeping of gapStart_, gapSize_ and size_. I want a Column::Append(source, count) that takes that shortcut, and a set of tests showing it behaves exactly like the insert and write it replaces.

The shortcut only applies when all of these hold. There must be segments at all. gapStart_ must equal size_. gapSize_ must be at least count. The bytes must fit in the gap's segment, meaning (gapStart_ & kSegmentMask) + count <= kSegmentSize. That segment must also be owned. A segment that is still mapped from the file must not be written through, so in that case Append falls back to InsertBytes plus WriteRange, and that path copies the segment first. On the shortcut it still has to set dirty_ and call EditedAt(size_) the way a normal edit would. A count of zero or less does nothing.

The tricky part is a source that points into the column. On the fast path this is fine: the gap holds no content, so writing into it cannot overwrite the source. On the fallback path it is not fine, because InsertBytes may move or reallocate the bytes the pointer refers to. So Append copies the source into a Bytes before opening the room. One alternative is to always copy first and just call the general path. That throws away the point of the change, which is one allocation-free append per piece. Another alternative is making InsertBytes itself smarter. That is broader than needed and would not solve the aliasing question for the write.

The column tests need to cover several things. One group compares Append against a model buffer that grows as each piece is added. The starting columns vary: empty, filled to 20 bytes short of a segment, with the gap moved to offset 50 or 3000, and with the gap closed. The piece lengths vary too: a piece that fills a segment exactly, one that crosses into the next segment, single bytes, and pieces larger than a segment. One variant reads each piece out of the column's own first bytes through ReadRange with no copy, which exercises the aliasing guarantee on both paths. Each case should check IsDirty, the content, and that SegmentCount stays within Size()/kSegmentSize + 2, so that appending does not leak segments. A separate test on a mapped column should append twice past the end of a column of 2 * kSegmentSize + 300 bytes. It then checks three things: the content, that at least two segments stay mapped (only the last one gets copied), and that the file bytes are untouched.

The column header needs the new declaration. Callers probably follow, such as an integer column's per-value append and the table's append of row items. Each of those deserves its own test against its insert-based equivalent, and they will need a look separately.